Rewriting a tagged audio file today always copies every byte of the audio into the new temporary file, even on file systems that can share blocks between files, such as XFS with reflink or btrfs. For large files this is slow, uses double the disk space until the rename, and wears the disk for data that does not change. On file systems that support it, the rewritten file's audio should share the old file's blocks rather than duplicate them. Everywhere else the written file must stay byte-for-byte what it is now.

At present the POSIX platform layer has only plat_temp_copy for moving the old audio into the temporary file. That goes through copy_bytes, or an in-kernel path where one exists, and either way it writes new data blocks. Linux has FICLONERANGE, which lets the destination share extents with the source. I want two primitives next to the copy: plat_temp_clone_block, which tells the writer the block size at which cloning works, and plat_temp_clone, which shares a range onto the end of the temp file. Windows gets stubs that report no cloning, so every replacement there still copies.

Clone ranges must be block-aligned at both ends. The only exception is that the length may run to the end of the source. So the caller has to put the audio at the same offset within a block as in the old file, which is why the header grows padding with a length field that counts it. For the block size I take fstatfs's f_bsize, and I reject anything outside 512 to 64 KiB or any value that is not a power of two, because I don't trust an odd answer. A file system that lacks support for the ioctl may still report a sensible f_bsize, so I probe with a zero-length clone from the end of src. A file system without clones refuses that before it checks the range, and it shares nothing when it succeeds. This is better than guessing from f_type, because it covers btrfs, XFS with or without reflink, and file systems I don't know about.

For the clone itself, EOPNOTSUPP, EXDEV, EINVAL, ETXTBSY, ENOTTY and ENOSYS mean "the file system won't do this", so I return 1 and the caller falls back to copying. Any other errno is a real failure and returns -1. The ioctl is retried on EINTR. FICLONERANGE takes an explicit dest_offset and does not move the file position, but the later writes and copies append at the current position. So I read the offset with lseek(SEEK_CUR) first, and afterwards I advance by n. Everything is guarded by defined(FICLONERANGE), so older headers still build, and on those systems the code simply reports no cloning.

The header needs grow_kind and grow_at in id3_head, and id3_replace_fill and id3_replace_with_head need to take a mutable head so the padding can grow. A test should run on whatever file system TMPDIR is on. Where cloning works, it should check that the audio starts at the old in-block offset, that the padding grows by less than one block, and that FIEMAP shows the whole audio blocks at the old file's physical addresses. Where cloning doesn't work (ext4, tmpfs), the output must equal exactly the head the writer built plus the old audio. A script that runs it on loop-mounted XFS and btrfs covers the cloning path.